A copy of the VRQ program that serves stations cannot be observed today. There is no way to check on it or read its status while it runs. Any copy that serves stations should expose its status so it can be monitored. The GUI copy serves no stations and should not.

RunVRQProgram builds the main object, starts the GUI front end when g_blnIsGUI() holds, and then runs app.exec(). Nothing in this path lets an outside tool watch a running copy. The service copy is getting a status socket of the same kind as its GUI link, for `vrq_admin status`. That covers only the service path started through TServiceCopy::Start. A copy run outside the service manager that still serves stations needs to be observable too. So I want the metrics endpoint started here, in the common start-up, for every copy that is not the GUI.

I construct TMetricsEndpoint from *vrq before app.exec() and call Start() only when g_blnIsGUI() is false. Making it a local object ties its lifetime to the run, so it lasts until the loop returns. I still need to check whether its destruction after service.Closed() is in the right order. The include of unitStatusEndpoints.h brings in the type. A test should pin down two cases: a non-GUI copy answers on the metrics endpoint, and a GUI copy never starts it.